Installing the service makes the disk wait once per synced item: the init script and unit file are each fsynced on their own, and each changed directory is synced in turn. On a journaling file system every one of these can cost a separate journal commit, so installing is slower than it needs to be. The files should reach the disk together, and the directories too, at about one commit each. Failures must still be reported exactly as today.

Today the SysOps table has an Fsync hook taking one descriptor, plus a SyncFileRange head start in StageFile. CommitFile and DirectorySyncs::SyncAll call Fsync once per descriptor, so the syncs run one after another. I am replacing both hooks with one Sync hook. It takes an array of descriptors and fills a parallel errors array, and its real version is SyncTogether, which runs the syncs concurrently so the journal can batch them. I could keep Fsync and loop over it, but that keeps the serial cost. A batch hook also lets a test fake fail every descriptor in one place.

This test file uses the old hook in two places. In the refusals table, the "fsync fails" case used FAILING(Fsync, EIO, ...). A fake Sync now has to fill every errors slot with EIO. The expected output stays failed + "5\n" and nothing else changes. LogCalls wrapped fsync. It now calls the real SyncTogether and logs one "fsync" line per descriptor, using the path recorded in g_opened with the same out-of-range guard. Each line carries -errors[i] as its result, so the log probably still shows 0 on success. The log order now follows the batch order, not the commit order, so I still need to check whether the expected call sequences in the logging tests need reordering. Those tests should pin down that every file and directory is still synced once.